Writing a marked Unicode output file currently puts the byte order mark at the front of the whole output buffer, writes the buffer, and then strips the mark off again. That moves the entire buffer twice for a header of a few bytes, which is wasteful on large outputs. The file write should accept a short head and a long body separately, so the marked file comes out identical without touching the buffer. A failed write must still leave the old file intact.

Today ReplaceFile takes one string_view. It writes it to a temporary file made by mkstemp beside the real target, applies the target's mode with fchmod, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. FILEWRITE resolves the name and hands the text to ReplaceFile. The output code in WriteOutputText wants a mark followed by the buffer, so it has to build that contiguous text itself, and that is where the in-place insert and erase come from. Rather than change the caller to concatenate into a fresh string, which is just the copy the old comment was trying to avoid, I let ReplaceFile take a prefix and a body and call WriteAll twice on the same descriptor. All steps stay chained with &&, so a prefix written in full followed by a body that breaks off still counts as failure, and the rename never happens.

The existing one-text FILEWRITE stays and forwards with an empty prefix, so other callers keep working. I add the two-piece overload to the header. WriteOutputText then passes the mark and cOutBuff straight through. Tests should check that the file is prefix followed by body, including empty prefix, empty body, both empty, and a body with an embedded NUL. A bad folder must report false. Under a small RLIMIT_FSIZE, the write should fail and leave "old text" with no temporary file left behind, whether the break falls in the prefix or in the body.